Game objects ask the application for tooltips, the pause state, the current level, statistics and debug cell classes. Today every one of these answers "nothing": no tooltip ever shows, the game never reads as paused to them, stats are dropped, and no level is reported. When a game is running, these requests should reach it. With no game running, the empty answers should stay.

Right now GameServices, the application's implementation of IGameAppServices, stubs these methods inline. triggerTooltipsFor and isGamePaused return false, getNextDebugCellClass returns an empty string, addStats does nothing, and getCurrentLevel returns nullptr. The old comment describes this as the state without a running game, but the stubs apply even while a game runs. So the game manager's own tooltip queue, pause and stats never see requests that come through the app. The game manager now has real tooltip handling: its triggerTooltipsFor, triggerTooltipsAt and closeTooltip stop being stubs, and a queue with one shown tooltip is added.

I'll move these methods out of line and send each through runningGame(). With no game, they keep the old empty results. getCurrentLevel needs the IGameLevel header, since the manager hands back an IGameLevel and I convert it with asNormalLevel(), which may itself give null. Tests should cover both sides. With no game, each method must still return false, an empty string or null. With a restored manager, a tooltip request has to reach its queue.